The demo always opens full screen, and viewers want to be able to ask for a window. Tests for that choice need to set and restore environment variables, but the helper that does so is private to one test file. Make it available to every test.

Today a small class in the video-mode test file sets an environment variable for the life of the object, or unsets it when given no value. It saves whatever value was there before and puts it back, or unsets the variable, on destruction. The driver cases use it for SDL_VIDEODRIVER. The demo is about to take its full-screen flag through a step that lets the viewer ask for a window, and the fake SDL_SetVideoMode will record the flags it receives. The tests for that will probably need to set an environment variable too, and they may live in another file. Copying the class would leave two versions that can drift apart. So I am moving it into the shared test helpers instead.

The header gets the declaration, plus `<optional>` and a line in the file comment. The definitions go in the helpers' source, which needs `<cstdlib>` for getenv. The behaviour stays exactly as it is. The optional still tells an unset variable apart from an empty one, and the old value is copied into a string so later changes to the environment cannot change it. The name is still kept only as a `const char *`, so callers must pass strings that outlive the object. Literals, as used now, are fine. The existing driver cases should pass unchanged. They pin down the behaviour, along with the restore on destruction.